In the work-time dialog, pressing Enter while the close button has focus saves the chosen hour instead of closing. The print settings dialog has the same fault. Enter on a focused button should press that button, so the close button closes the dialog without saving. Users who tab to "بستن" and press Enter expect a cancel, not a silent save.

Right now TTimeWorkFrm::keyPressEvent treats every Return or Enter as a save and calls BitBtn1Click, whatever has focus. Both buttons have autoDefault turned off, so Qt won't route Enter to the focused button, and this handler catches the key first. TPrintSettFrm has the same handler shape and calls BitBtn1->click(). So focusing CloseBtn and pressing Enter saves. I'll keep Enter-to-save for the input fields, because the existing test depends on Enter on the last box pressing save. Before that, I'll check whether focusWidget() is a QPushButton other than BitBtn1, and if so call click() on it and return. That covers any other button generically, with no special case for the close button, and Enter on BitBtn1 itself still saves.

For the test to find the close button in the time-work dialog, CloseBtn needs an object name. In the print dialog the close button is probably already reachable by the name "BitBtn2", which needs a look. The tests should set a value, focus the close button, press Enter, and then check two things: the dialog result is Rejected, and nothing was stored. For the time-work dialog that means the work time stays at its earlier value. For the print dialog it means no printer rows are added.